When the host's automatic SQL conversion (PodeOnSQLConverte) is turned off, PostgreSQL statements are still rewritten. Escape forms, EXTRACT and TIMESTAMPADD get converted anyway. With conversion off, a statement should go to the database as written, apart from parameter numbering. That is what the host setting promises.

Right now PgRewriter always builds its SqlRewriter base from the SQL text alone. The shared EmitAt therefore rewrites EXTRACT, TIMESTAMPADD, {fn ...} and the date/time escapes every time. Nothing passes the host's PodeOnSQLConverte choice down to the rewriter. The base class is getting a conversion argument that switches those rewrites off, so PgRewriter and AdaptSqlForPostgreSQL have to accept it and forward it. The default stays kOn so existing callers keep their behaviour. PgStatement reads the current setting once and passes it to both the tied and the untied adaptation, so the two always agree.

I deliberately keep the ORDER BY handling, NULLS FIRST/LAST and the tie-break items, outside the switch. That work reproduces how the host orders rows as SQLite does. It is not a conversion of the statement's text. Tests should pin three things. With kOff, EXTRACT and the {d ...} escapes come through verbatim. Parameters are still renumbered. NULLS and tie-break items are still appended.